In the selection dialog, a date bound is read only in the user's date format. Any other text quietly becomes day 0 in the search. A date typed as yyyy-mm-dd, a stray word, or a mistyped date then gives a wrong or empty selection with no message. A date bound should also accept the ISO form. Any non-empty text that is neither form should be refused before the search runs, with a message that names the Date field and the forms it accepts.

In addDate, the day lambda calls QDate::fromString with f.DateFormat only, and an invalid result becomes 0. So "2021-03-04" under a dd.MM.yyyy format, or text like "Rain", turns a bound into day 0. The clause "Dives.Date >= %1 AND Dives.Date < %2" is then built from a nonsense bound. SelectionRefusal already refuses bad dive-time and number texts, but it never looks at the date bounds, so the user gets no hint why nothing matched.

I'll add one helper, readDate, that trims the text, tries the user's format, falls back to Qt::ISODate, and returns an optional. addDate and SelectionRefusal both use it, so what is refused and what is searched can't disagree. I'm putting the check in SelectionRefusal instead of making addDate report failure. The refusal path is where the other fields already say no, and it runs before any clause is built. The 0 fallback in addDate stays only as a guard for text that should never reach it.

Empty bounds have to pass, because searchedDates fills them with today or the other bound. So the check skips trimmed-empty text. Text with blanks around a valid date must be accepted, which is why readDate trims. The message gives the trimmed text and the format in lower case, plus "yyyy-mm-dd". Tests should pin down that an ISO bound selects the same dives as the same date in the user's format. They should also check that a padded date is accepted, that an empty bound is not refused, and that garbage in either From or To gives the Date refusal text. The shared hostile-text set now used by other form tests would be a good source of inputs.